Loading a document's rows into PostgreSQL is still slower than it should be. The series interface sends one prepared insert per row in pipeline mode, syncing every few hundred rows. This needs a lot of delicate bookkeeping: deferred preparations, cache flushes that must be skipped mid-pipeline, and forgetting prepared statements after a failed block. Yet every row is still a separate statement on the server. For the common case of a plain "INSERT INTO t (a, b) VALUES (?, ?)", rows should go in by the server's fastest bulk path, with errors still raised by Ende at the latest. Other statements should no longer be handled by the PostgreSQL series.

Today `NeuePostgresSerie` returns a `Serie` that enters pipeline mode on the first row. For each row it fills a fresh `Parameterwerte` and calls `Bereite` with `gesendet` set, which queues a `PQsendPrepare` instead of preparing synchronously. It then sends `PQsendQueryPrepared`, and every `kSerienblock` rows `Synchronisiere` sends a sync point and drains results up to `PGRES_PIPELINE_SYNC`, keeping the first fatal error. On failure it leaves pipeline mode and calls `Vergiss`, because statements prepared in the failed block may not exist on the server. `Bereite` also has to skip `LeereCache` while a pipeline is open. That is a lot of machinery, and the server still executes one insert per row.

What the host actually sends through a series is, as far as I can tell, almost always a plain insert with a column list and only placeholders. For that shape PostgreSQL has COPY FROM STDIN: one stream of tab-separated text rows and a single result at the end. So I recognise exactly that shape and rewrite it. The statement must start with "INSERT INTO ", contain ") VALUES (", and end with ')'. The values part may contain only '?', commas and spaces. The result is "COPY t (a, b) FROM STDIN". Anything else, such as an expression in VALUES, a missing column list, ON CONFLICT or RETURNING, yields an empty string, and `NeuePostgresSerie` then returns null. I prefer that to keeping the pipeline as a fallback: the fallback would keep all the fragile state in `Bereite`, and the generic `Serie` wrapper can probably just run such statements row by row. That caller still needs a look so it handles null, and the two header comments should describe COPY and the null return.

The new series class runs the COPY with `PQexec` and requires `PGRES_COPY_IN`. If the status is different, it lets `Prüfe` raise the server's error, or throws its own message if there was none. Rows go into a string buffer that is flushed with `PQputCopyData` once it reaches 64 KiB, and once more at `Ende`. `Ende` calls `PQputCopyEnd` and drains every result, reporting the first one that is not `PGRES_COMMAND_OK`. If the object dies before `Ende` (an exception in the caller), the destructor ends the copy with an error text so the server abandons it and the connection is usable again. With no prepared statements involved, `Bereite` loses its `gesendet` parameter and always prepares synchronously, and `Vergiss` and `kSerienblock` go away.

Field encoding must match COPY's text format. Empty becomes \N. Booleans become 1 or 0. Integer and Long go through `std::to_string` as before. Strings escape backslash, tab, newline and carriage return. Doubles need the same exact text as the parameter path, including NaN and ±Infinity, so I pull that into a shared helper and use it in both places rather than duplicating it.

The keyword table gains COPY and STDIN, probably so that `PostgresSql` treats them as keywords and not as identifiers when it translates the generated statement; that is worth confirming. The column count is not checked against the number of placeholders; a mismatch shows up as a server error at `Ende`, which fits the documented contract.

Tests should pin down the pattern match: accepted inserts, and rejected statements that mix literals into VALUES, omit the column list or add trailing clauses. They should round-trip strings containing tabs, newlines and backslashes, as well as NULLs, booleans and doubles with NaN and extreme values. They should also cover more rows than one 64 KiB flush, a constraint violation reported at `Ende` with the original SQL in the message, and a series destroyed without `Ende` leaving the connection usable for the next query.